Update hints between the document, the view and the list grid are bare integers, plus an intptr_t that packs record and field as (record << 16) | field. The grid and the view each keep their own copies of the numbers. I want one shared typed hint that carries record and field directly, so the packing and the duplicated constants cannot drift apart.

The file I'm touching is a fake ListGridHost used by the grid tests. It records every notifyOtherViews call as an (int, intptr_t) pair and calls grid->OnUpdate(CListGrid::kHintKeepVisible) after an append. CListGrid and COrvelView each declare their own kHint constants. The record hint is encoded by shifting the record left 16 bits and masking the field, and OnUpdate decodes it again with (value >> 16) & 0xFFFF. That cuts off records past 0xFFFF, and the two sets of constants can fall out of step. I'm replacing all of this with an UpdateHint struct and a Hint enum that both headers share. This is better than keeping ints and only adding helper functions for the packing, because the types themselves then rule out those mistakes.

The host interface now takes const UpdateHint&, so the fake has to override the new signature. It should store whole UpdateHint values so tests can check kind, record and field directly. Its append path switches to Hint::ShowCurrent. The tests should pin down a few behaviours. RecordChanged must repaint a row without ending the edit. CommitEdit must end it. Toggling a mark must notify other views with the right record and field. I also need to check every other sender of hints, such as the document, and update those too.